When a picture is drawn much smaller than its own size, the result reflects only part of it. Shrinking a large image to a thumbnail, or to a few pixels to work out its average colour, samples a limited patch of source pixels per output pixel, so details such as a coloured middle can be missed or overweighted. Each drawn pixel should instead average all of the picture it covers, and edges should stay solid rather than fade into transparency. Core Graphics–style image drawing into bitmap contexts should give the same result as drawing in views.

At the moment `drawImage` fits the picture to the rect for the content mode, translates and scales the context, sets `image.surface()` as the source with `CAIRO_FILTER_GOOD`, and paints. `CGContextDrawImage` has its own copy of that logic, which clips, scales, uses the same filter and pads the edges. For modest scaling this is fine. But cairo's own filters average at most 16 pixels a side. If a picture is drawn many times smaller, each device pixel therefore weighs only a window of the source. The average-colour path is where this hurts most: a blue picture with a red middle does not come out in proportion to the area each colour covers.

My fix is to bring the picture to its drawn size before cairo sees it, whenever it would be drawn smaller. I work out the device-pixel size of the picture's width and height with `cairo_user_to_device_distance` and take the hypotenuse, so a rotated context still gets a sensible length. I clamp that to at least one pixel. If either axis shrinks, I build a copy at the smaller size per axis, never larger than the picture. I then rescale the context by the ratio of the original size to the copy's size so the copy covers the same user-space area. After that, `CAIRO_FILTER_GOOD` has little left to do. I could raise the cairo filter to `CAIRO_FILTER_BEST` or use a mipmap chain of halvings, but the first is still bounded and the second only averages exactly at powers of two.

For the copy I use pixman directly. Its separable convolution filter takes a box reconstruction kernel convolved with a box sampling kernel, and that is exactly "weigh each source pixel by how much of it a destination pixel covers", with no bound on width. An axis that does not shrink gets an impulse kernel and no subsample bits, so it is copied as is. I wrap the cairo surfaces' pixel data as pixman images, set a scale transform from source size over destination size, and use `PIXMAN_REPEAT_PAD` so edge pixels are not averaged with transparency. I composite with `PIXMAN_OP_SRC`, flushing the surfaces first and marking the destination dirty afterwards. Pixman weighs the product of the two axes' kernels in 16.16 fixed point, which loses too much when both are wide. So I run two passes, width first and then height, each with one trivial axis.

There are edge cases. Only ARGB32 and RGB24 map cleanly onto pixman formats, so any other format, or a failed surface allocation, returns nothing and drawing falls back to the picture as it is, with only cairo's `CAIRO_FILTER_GOOD`. I hold the picture through `cairo_surface_reference` and swap in the shrunk copy, so that a single `cairo_surface_destroy` at the end is right in both cases. I also set `CAIRO_EXTEND_PAD` on the final pattern, so the bilinear edge no longer fades out in view drawing either.

`CGContextDrawImage` should then call `drawing::drawImage` with scale-to-fill and the flipped rect, instead of keeping its own copy. That needs the Drawing and UIView headers. Its old code clipped to the rect itself, so I still need to check whether `drawImage` clips in the same way.

The test that pins this down is the average-colour case. It uses an 84 × 220 picture of blue with a 40 × 44 red middle and expects red near 24/255 and blue near 231/255, within 1/255, so the whole picture has to count. The existing uniform cases should still pass at the tight tolerance. That needs `componentsNear` to take a tolerance argument.